Tests currently hook into the file layer in three separate ways. There is an I/O trace, a raw function pointer for archive patch stages, and another raw function pointer for install stages. Each one has its own global to set and clear. I want one test seam that tests use to watch I/O and to stop a step at a named stage. Archive patch stages and install stages should both come through it without mixing into the I/O trace.

Right now this header declares `patch_fault_hook` as an extern plain function pointer taking a `PatchStage`. The patch code calls it at journal_written and span_written when it is set. The install header has its own `install_stop_hook`, and the file layer has `io_trace`. Because each subsystem owns a separate global, a test has to know every one of them and reset each in TearDown. A raw pointer also can't hold a capturing lambda. I'm folding all of this into the `files::TestSeam` struct, which gets an `io` hook and a `stop` hook. A stop point carries the step name and an integer stage. I'm not putting stop points into the `io` trace, because the I/O sequences that tests assert on need to stay purely about file operations.

Here I drop the extern pointer and add a step name, "archive patch". I also add a small `on_patch_stage` helper. It wraps a hook that takes a `PatchStage` through `stop_hook_for`, so stop points from other steps such as install are filtered out. The stage gets cast back from int, so the enum values need to stay stable. The .cpp file no longer defines the pointer and instead calls `pass_stop_point`. The tests switch to setting `files::test_seam.stop`. They should still confirm two things. A crash at either stage leaves the journal behind for the next open to roll back. A `qvk::Error` thrown at span_written is undone immediately.